Calling ISA-L deflate through our piece-compression path leaves the CPU's upper vector registers dirty. Any SSE code that runs afterwards then pays AVX-SSE transition penalties and the whole process slows down. After each call into the library, the vector state should come back clean so that later code runs at full speed.

Today IsalDeflatePiece sets up the isal_zstream. It installs the dictionary with isal_deflate_set_dict and then loops over isal_deflate until all input is consumed and flushed. ISA-L uses AVX/AVX2/AVX-512 paths internally and probably returns without issuing vzeroupper, so the upper halves of the YMM/ZMM registers stay dirty. Legacy-SSE code compiled elsewhere in the process then hits expensive state transitions. The fix is to clear the upper vector state right after each library entry point. I'll pull that into a small helper in a new VectorState header. I'd rather not sprinkle intrinsics inline, because other call sites will probably need the same helper and it can be a no-op on non-x86 builds.

The clear has to happen after the dictionary call, and also after every isal_deflate call before the status check. If it only ran on success, the throw path would leave the registers dirty. So I capture the status first, clear, and then throw. I also want to check whether the throw from a failed set_dict needs the same treatment. Other ISA-L call sites, such as the init or reset calls and inflate, probably need a look too. Timing is hard to assert in a test, so tests should pin down that compressed output and error behaviour are byte-for-byte unchanged.